If the program opens a message box while handling a receive report, and that report came from the port's own check during a batch, bytes arriving while the box is open are not taken from the line. They sit in the driver until the box closes. The port should keep collecting incoming data while a report is being handled, including reports from within a batch.

Today, when ReportTaken finds bytes available, it sets reporting_ to true, sends Receive or the overflow event, and then resets reporting_ to false. It does nothing to make sure Qt is watching the line while the handler runs. A modal box opened in the handler holds the heartbeat. So when the report comes from the port's own look in a batch, nothing reads new bytes, and they wait in the driver. I will call Watch(true) before notifying, so Qt keeps taking the line during the handler. The hard reset to false is also wrong once reports can nest: an inner report that a box's event loop drives would clear the flag for the outer one. I will save the old value and restore it, so the outer report keeps its state.

The test has the first report read its input and write "b" inside the batch. The second report opens a ModalScope, writes "c", and waits for inBufferCount to reach at least 2. It should find exactly 2 while the box is open, and input should then give 'b','c' in order.